The command-line tool has the same "show long host tasks on a terminal progress line" logic copied into several places: the dialog-driving command, the layer-writing command and map rendering. Each copy registers and clears the host's task-progress observer by hand and applies the same small-task cutoff. We want one shared piece of behaviour so the copies cannot drift apart.

In this file a local TerminalProgress class sets host::setTaskProgressObserver when it is built, ignores tasks whose total is below 10000, drives a ProgressLine, finishes the line when a task ends, and clears the observer in its destructor. pressAndWork creates it only when messagesGoToTerminal is true and resets it after the click. Another command has a near copy with the same observer inside its own TerminalProgress. renderMap repeats it inline, adds a "plotlet: " prefix, and uses a StopObserving struct to clear the observer on exit.

I am moving this into a TaskProgressLine type next to ProgressLine. It takes an optional prefix and exposes line() so callers can still finish the line early: renderMap does this when opening the file fails, and the other TerminalProgress does it before printing a progressor message. I am keeping RAII rather than adding free set/clear functions, because the destructor is what keeps the observer from outliving the line after early returns and exceptions. Here the local class goes, and the optional holds the shared type with no prefix, so the output stays the same.

There is one edge case. The host keeps only one observer, so two instances alive at once would replace each other's observer, and the first destructor would clear it for both. A test should check three things: tasks under 10000 items print nothing, the prefix appears in front of the task name, and the observer is cleared once the object is destroyed.